The status squares used by the host list and the tray icon, and the update notice's close cross, ship as fixed-size PNG resources. They can only be scaled from that one size, and each change of colour or look means editing image files. I want the program to draw these images itself at whatever pixel size a place needs, and drop the PNG resources and their IDs. The tray icon must keep showing the right colour for each status. Its tests should check against the drawn images, since the bitmap resources will no longer exist.

Today the tray icon test's fixture loads every PNG from IDB_STATUS_DISABLED to IDB_STATUS_LOST into a ui::ImageCache in SetUp. It relies on those IDs being contiguous. The tests then check that the icon passed to the shell has the same middle pixel as the cached bitmap for that status. They also check that the lost and fast bitmaps differ at that pixel, so a wrong status cannot pass by accident. Once the status squares are drawn instead of loaded, those IDs leave resource.h along with IDB_CLOSE. The fixture then has nothing to load, and the test has to compare against whatever the tray now draws from.

The reference becomes the drawing itself. I ask ui::statusImage for the same status at 16 pixels, the small-icon size this test already assumes, and take element 8 * 16 + 8 of the result. That matches the pixel middlePixel reads back through GetDIBits. The comparison only holds if statusImage returns its pixels row by row from the top, in the channel order a 32-bit BI_RGB DIB uses. GetDIBits is asked for a top-down bitmap here, so I need to confirm that layout when I write the drawing code. A small helper, drawnMiddle, keeps the three assertions readable. The inequality check between lost and fast stays, now taken from the drawn images, so lost and fast happening to draw alike would still fail it.

I could keep ImageCache in the test and fill it from the drawn images. That would put an extra layer between the test and the thing it checks. Calling the drawing function directly is simpler, and it tests the same source the tray icon uses, probably through ui/status_image.h. The fixture no longer needs resources/resource.h or ui/win32/image_cache.h.

While in middlePixel, I want the screen DC released through an owning handle rather than a GetDC/ReleaseDC pair. I use a ScreenDc from the unique_handle header, like the BitmapHandle the icon reader already uses for its colour and mask bitmaps. That way a failed assertion or early return cannot leak the DC.

Beyond this test, removing the IDs means the resource script entries and PNG files go too. The host list's image list and the update notice's close button both need to take drawn images. ImageCache may lose its last users, and whether it stays needs a look. One edge worth thinking about is the icon size. The test hard-codes 16. If the tray later sizes its icon from the system's small-icon metric at high DPI, reading a 16-by-16 block would no longer line up with the middle, and the test would need the size passed through. For now the tests should pin down three things. The added icon matches the drawn disabled image. A later show with a lost status modifies the icon to the drawn lost image. The drawn lost and fast images differ.